The public forms headers leak Qt. Types such as Control, Container, Surface and Picture expose QWidget and QImage accessors like widget(), clientWidget(), makeSurfaceWidget(), paintSurface() and image(). PictureBox also keeps its own raw client_ widget pointer. Programs using the forms library can therefore see and depend on Qt internals. The Qt plumbing should be private to the library's implementation, and controls should keep behaving exactly as they do now.

Right now PictureBox creates a BorderWidget, parents it to parent->clientWidget(), and stores the inner drawing widget in its own client_ member, which comes from the Surface member makeSurfaceWidget(). It then calls the protected attach(). applyGeometry() and setBorderStyle() reach the outer widget through widget(). All of these are member APIs on the public classes, so their declarations pull QWidget into the headers.

I'm moving them behind an internal accessor layer so the public declarations no longer need Qt. Surface records the widget it makes in its Store as a QPointer. That means PictureBox can drop client_ and ask for it through the accessor; if the widget is destroyed, the lookup gives null rather than a dangling pointer. applyGeometry() must keep its early return when either the outer widget or the surface widget is missing, and it keeps clamping the inset sizes at zero. The same conversion is needed in Image, the MDI form and Surface, and in any other file that calls these members; the remaining callers still need checking. A test should check three things: a PictureBox with BorderStyle 1 places its drawing area inset by borderPixels() on each side, switching the border resizes it, and controls created inside a picture box are parented to its drawing surface.